When a plan is opened by a relative path, such as "..\..\second.qvr" typed in some folder, and the program is already running, the second start hands that text to the running window unchanged. The running program resolves it against its own folder, not the one the user typed it in, so it opens the wrong file or none at all. A relative path on a first start should also end up as a full path in the title. Either way, a relative path should always name the file in the folder where it was typed.

Today SendFileToPreviousInstance takes commandLine.GetArgument() and wraps it as it stands in the WM_COPYDATA record it sends to the running window. The running instance, and probably its recent list, know nothing of the folder the second start was launched from, so a relative argument is only meaningful inside the starting process. The fix belongs in CommandLine, which is the one place that knows both the argument and, through the process's current directory, the folder it was typed in. I am adding GetDocumentPath, which turns the argument into a full path with FileSystem::GetFullPath. If that comes back empty, it returns the argument as given. Without a document it returns an empty string. The handover then sends that value and no longer the raw argument. Doing the resolution on the receiving side would be wrong, because the receiver's folder is exactly the problem. The opening path for a first start probably needs to use the same call so the title shows the full path; that still needs a look.

There is one edge case. The exact word "exit" is a command, but any other spelling, such as "Exit", is a file name. That file name now also becomes a full path against the starting folder, so the expectations in the LimitSingleInstance test change. I am pinning that test to C:\Windows as its current directory, restoring the original directory afterwards, and adding a "..\a.qvr" case that should arrive as C:\a.qvr. Paths that are already absolute must arrive unchanged.

For an end-to-end check, ProgramProcess needs an optional starting folder, passed to CreateProcessW, with an empty value meaning the test's own folder. The new handover test starts the first instance in a scratch folder with "first.qvr" and expects a title that begins with the full path. It then starts a second instance two folders deeper with the quoted "..\..\second.qvr". It expects that instance to exit with 0 and the running window's title to switch to the full second path. It takes a screenshot, then ends the first instance with "exit" from the deeper folder.